When keyboard cues are hidden in a dialog and the user types a letter that matches no mnemonic, the dialog should not move focus. It should also keep the underlines hidden, just as native Windows dialogs do, so unmatched keys pass on quietly.

The mnemonic test puts focus on kCheck and types "n", expecting focus to land on the edit after its label. It never checks what happens with a letter no control claims, or with cues that start out hidden. The dialog's keyboard handling probably either treats an unmatched character as handled or clears UISF_HIDEACCEL as soon as any key arrives. Either way it differs from native dialogs, which reveal cues only on Alt or real navigation.

In the handler I plan to show cues only when a mnemonic actually matches or a navigation key is used, and to let unmatched characters fall through untouched. The test should hide the cues with WM_CHANGEUISTATE, type "z", and check two things: focus stays on kCheck, and WM_QUERYUISTATE still reports UISF_HIDEACCEL. The existing "n" step then confirms matching still works afterwards.